The server list that reads and writes the servers file currently hands out live supervision records: each load builds fresh monitored-server objects carrying runtime state such as pid, ports, start time and an auto-start flag, and edits are made by changing those records in place. Supervision is moving to its own owner, so the list should only describe what the file configures: for each usable element, its position, name, process name and command line. Editing should mean handing the list a new set of entries to write back. Everything else about reading, skipping, escaping and saving must stay as it is.

Today the list exposes `servers()`, a map from index to a monitored-server object. The file tests reach into `servers().at(i).info` for the name, process name and command line. They also check runtime fields right after a load: pid 0, empty ports, start time 0, autoStart true. One test counts `liveServerCount` to prove that every load throws away the old records and makes new ones. Edits work by writing into `servers().at(3).info` and then calling `rebuildFromRecords()`, which rewrites the document from those mutable records.

This ties configuration to supervision. The list builds monitored servers whether or not anything supervises them. Its reload decides their lifetime, and the window edits objects that a supervisor might be holding. The supervision tests and benchmarks now build a `Supervisor` that owns its own `servers()` and takes plain entries built from an index, name, process name and command line. So the list only needs to report what the file says. I'm giving it `entries()`, a sequence of plain values that each carry their index, and `rebuildFrom(entries)` to replace the whole set. I could keep a map keyed by index that holds just the info part. That would still invite editing in place and would still tie the list's state to objects handed out. A value copy makes the edit explicit: the caller copies the entries, changes them and hands them back.

The index keeps its current meaning: the element's position in the array, counted from 1, so skipped elements leave gaps. The tests already pin this down (1 and 10; 1 and 3 after an add). The entries come in index order. The old `at()` threw on a missing key, so I'm adding a small test helper `entry(index)` that scans `entries()` and throws `std::out_of_range` with the index in its message. That keeps a wrong index a loud failure rather than a silent default, and it needs `<stdexcept>`. The `indexes()` helper becomes a plain collection of each entry's index. The old check that the map key matched `info.index` no longer has anything to compare.

In the edit test, I copy `entries()`, change the last one (C, at index 3) and pass the copy to `rebuildFrom`. After saving and reloading, the records are written densely, so C2 comes back at index 2 and the skipped B is gone. That is the same outcome the old test expected from `rebuildFromRecords`. In the test where the root is not an array, the third change becomes `rebuildFrom(l.entries())`, which must still start a new array.

The runtime assertions have to go from these tests, because the list no longer holds pid, ports, start time or autoStart. Whether a freshly configured server starts with auto-start on belongs to the supervisor's tests now, and I should check that it is still covered there. The `liveServerCount` check becomes a second load that must give the same indexes, 1 and 10, with no `[ERROR]` lines in the log. The other callers of `servers()` and `rebuildFromRecords()`, probably the window and anything that feeds the supervisor, need a look so that they move to entries as well.

The tests should pin down several things. Entries from a hand-written file keep their fields whatever the key order. Duplicate keys keep their first value. An empty array, a missing file, a malformed file or a non-array root gives no entries, while saving still keeps the last good document. Bytes and escapes round-trip. An add appends one element. And an edit rewrites the records densely in index order.